Every tune plays at the same fixed chip clocks and log rate, whatever its header says. PAL rips and other odd recordings therefore come out at the wrong pitch and speed, and their volume and loop settings are ignored. I want an "as recorded" mode, reachable from the command line as "--as-recorded" and from the tweaks panel, that plays each tune with its own clocks, log rate, volume and loop rule. Turning it off should bring back the fixed values. The tweaks knobs should also show their values readably, as whole numbers with a unit and only the decimals that mean something.

TuningOptions holds the ten fixed settings. Each one is an Option with a key, a caption, a range, a field and an engine setter and getter, and applyTo pushes every field onto the engine in table order. Nothing in it knows that a log's header can carry its own clocks. The knobs also have no way to say how a value should look: a clock needs no decimals and a unit of Hz, while a level such as ymLevel wants "0.30".

I'll add an asRecorded field to TuningOptions, and applyTo will set the engine's mode after the table has been applied. If the mode went on first, the clock setters would simply overwrite the tune's values. Each Option gets a unit, a minimum and maximum decimal count, and a followsTheLog flag marking the clock and rate options the header overrides. Keeping this in the table, and not special-casing knobs inside the tweaks panel, means the command line and the panel share one description. The formatting belongs here as formatNumber and formatValue, and that pulls juce_core into this header for juce::String. readFrom has to return the fixed clocks and rate the engine set aside, not the tune's, so saving the settings never records a PAL clock as fixed. The doc comments need to say this.

The tests should check that each knob's text is exact: "7678402 Hz", "3835.2 Hz", "1.168", "0.0001", "128". They should check that "1200.5 Hz" parses back. With the mode on and a PAL header loaded, the clock knobs should show 7600489 and 3546893 and the rate 44100. Turning a clock knob by hand should leave the mode and put the other clock back to its fixed value. LaunchOptions has to parse the flag before the generic "--" handling.